The knowledge of how each firmware file is laid out lives inside the individual update procedures. That covers where an MCU file's embedded boot loader ends, how large a GNSS header is, and where a jic image starts and how it is padded. It cannot be checked or reused without running an update over a bus. The MCU, GNSS and FPGA updaters should share one catalog-level description of image layout. Their accept and refuse behaviour and their messages must stay exactly as they are now.

Today the MCU update keeps its own kEmbeddedBootSize of 0x4000. When McuFileCarriesBoot says the file carries a boot loader and the image is shorter than that, it refuses with kResultFileUnreadable. Otherwise it cuts the boot span from the first 16 KiB and the application from the rest. When there is no embedded boot, the boot span is empty and the application is the whole file. The GNSS and FPGA updaters work the same way with their own private constants and file-name tests.

I want the split to come from one shared function in the catalog's firmware-image code. It returns an optional pair of regions and gives nothing when the file is too short to hold its boot image. The updater then refuses on an empty result instead of comparing sizes itself. The refusal message still prints kEmbeddedBootSize, so that constant has to move into the shared header rather than disappear. The two regions are views into the loaded vector, and that vector stays a local that outlives them. boot stays a non-const span because the code after it probably reassigns it to a boot image. The bound is strict "shorter than", so a file of exactly 16 KiB is accepted with an empty application, and the shared version must keep that. Tests should cover three cases without any bus: an embedded file one byte short is refused, an exactly-16-KiB file splits into a full boot and an empty application, and a non-embedded file gives an empty boot and the whole file as application.